The setpoints window keeps showing its Polish texts when the application language is switched while the window is open. Its title, its button tooltips and labels, and the column headers of its table all stay in the old language until the window is reopened. All of these texts should follow a language change at once, in both directions, without the window being reopened.

Today the setpoints window probably sets its texts once, when it is built. So when a translator is installed or removed later, nothing refreshes the title, the tooltips on `but_odczyt` and `sb_cls`, the `but_anuluj` label, or the header data of `memproj`. The window and its model need to react to the LanguageChange event. The header text is served by the model through `headerData`, so the model has to pick up the new language too, not just the widgets. Renaming controls in the form alone would leave the table headers untranslated. I still need to check how the model builds its header strings and whether it caches them.

The test I'm adding opens the window and loads the English translation file from the build directory. It installs the translator and processes events, because LanguageChange is posted rather than sent. It then checks the title "Setpoints", the two tooltips, "Cancel", and the "Value" header in column 2. After that it removes the translator and checks that the Polish tooltip and "Wartość" come back, so the test covers switching back as well as switching forward. This file needs the QTranslator include.